The server's database handle is still the raw SQLite document store. The document, search, WebSocket and RPC routes need the full database layer, with search indexing and document caching, not just the store. Make the server state carry the database facade so those routes can be served instead of answering "not implemented".

Today the header aliases DbHandle to quillstone::db::sqlite::SqliteStorage, and its comment says this holds only until the facade exists. Every consumer (auth lookups, tests, open_database) calls the store's sqlite_* methods directly on the handle. The document, search, /ws and /rpc routes need what the facade gives: a search index and a document cache. So I retarget the alias to quillstone::db::Db and swap the include for the facade's header, db/mod/db.hpp. I keep the alias rather than spreading Db through every signature, so callers that take DbHandle& still compile and only their member access changes.

Store calls now go through the facade's storage member. The auth lookups become db.storage.sqlite_auth_lookup_key and db.storage.sqlite_auth_lookup_acl_named. The auth test fixture now builds the handle from the store, a NoSearchIndex and 0, and its ACL and PSK inserts go through storage too. open_database's comment changes to describe the facade with an index directory and cache. Tests should confirm that auth still resolves keys and ACLs through the facade.